A SCO running in the package window shares an origin with zept's own screens. Its scripts can reach the top page: patch its prototypes, read what it sends, enable and click its buttons, call its functions, and post the screens' commands (login, launch, menu, exit) to the program's call address. A package should only be able to drive its own content and the SCORM API. Zept's screens and their commands should be out of its reach, while SCOs keep working, blocked-resource notices still reach the screens, and the embedded Flash emulator still loads.

Today the screens, their call address and the package's files all live under the same zept host. kPackagePagePolicy allows script, connect and frame sources from anything on zept:, and kPackageContentPolicy lets package pages load scripts, connect and frame from anything on zept: as well. So a SCO at a /pkg/ path is same-origin with the screens. The document-start script in kAtStartInFrames even relies on that: it calls window.top.zeptBlocked directly. The emulator is fetched from zept://z/ruffle/. Nothing separates a package's page from the page that holds Next, Exit and the learner switch.

The cause is the shared origin, so the fix is to split it. Package content moves to its own host, "content", which serves /pkg/, the emulator under /ruffle/, and its own api. The screens stay on "z". Hardening the screens instead would mean freezing prototypes, wrapping functions and guarding buttons, and same-origin script can undo any of that. Sandboxing the SCO frame without same-origin would break SCOs that expect storage and a normal origin. A separate origin makes the browser itself refuse the access.

The SCO still needs the SCORM API in a parent it can reach. So I put a host frame in the content origin between the screens and the SCO, and give it kPackageHostPolicy: only its own script, calls to zept://content/api, and frames from the content origin, data: or blob:. kPackagePagePolicy narrows to exact paths: package.js, the z api, styles and images under /app/, and frames limited to the host page and blank.html. kPackageContentPolicy drops the bare zept: source for zept://content/. MoviePage::OnMediaMessage has to accept only the new /pkg/ prefix, and the scheme handler has to serve the host page and script. The header needs the new policy declared, and the resources need kHostHtml and kHostJs.

The call address changes with it. Calls to z's api must come from the screens, and calls to content's api must be API calls only. answerCall checks whether the first item is "api" or "api-too-large" against the address the call reached, warns when the two disagree, and drops the call. The screens used to learn that a SCO finished because the SCO could touch them. They can't now, so PackageSession::received runs zeptEnded with the secret once LMSFinish or Terminate returns "true". For the same reason the test's SCO can no longer focus Next, and the learner moves on with Alt+N instead.

Blocked-URI reports now cross origins through postMessage as ["zept-blocked", uri]. Package scripts run after the document-start script and could replace window.top or postMessage. So I capture both up front and call through Reflect.apply, so a later redefinition doesn't affect the report. The receiving side in package.js probably needs a message listener that checks for this shape, which I still need to look at. Both injected scripts now also check location.host === "content", so they stay out of the screens; the host frame is in the content origin too and is kept out only by the /pkg/ path check, so only package pages get them.

Tests should pin down several things. AScoCannotWorkZeptsScreens should show that touching top throws and that screen commands sent to either address change nothing. It should also show that prototype patching only reaches the package's own host frame, which carries just API traffic. Prerequisite items should still open when the learner advances with Alt+N. Finishing a SCO should still update the screens, and movies should still play from the content origin.